The ESP flash job carries the image path through start() and run() into its flash function, and the job does nothing with the path itself. Only the code that builds the flash function needs the image. Starting a flash should take no path: whoever builds the job's flash function supplies the image. Flash options, progress reports and error text should behave as they do today.

Today EspFlashJob::start(path) hands the path to run(path), and run() passes it as the first argument to the FlashFunction. The FlashFunction also receives the FlashOptions, a Progress callback and an error string. The job never opens the file. It only threads the string through, and the header comment describes the callback as flashing "the image at `path`". I am dropping the parameter from start(), from run() and from the FlashFunction signature, and rewording the comments to match. The one-running-flash rule stays as it is: start() still returns false with a WARNING while a flash runs.

BeaconSession's lambda now calls flashOverLink(options, progress, error) without a path. flashOverLink will need to get the image some other way, probably from session state, and I still need to check that. Every test lambda loses its leading string parameter and calls start() with no argument. The test that used to record seenPath becomes a check of the options only. The tests should keep pinning the result text for each way a flash can end, the last progress value, and offset 0 with blocks of 1024 and no reboot.